A volume is built from any series that sorts, even when its slices are tilted against each other or unevenly spaced. One spacing is then used to place every slice, so the volume, and the MPR views or segmentations that use it, come out wrong with no warning. Such series should be refused before any frame is decoded. The refusal should say which images are at fault and by how much: the tilt in degrees, or the widest and narrowest gaps in mm. It should reach callers as a distinct failure, so the UI can explain it to the user.

Today `placeSlicesForBuild` checks that every id has a synchronous file reader and reads each file's metadata in parallel. It then sorts the ids with `sortImageIdsAndGetSpacing` and hands the sorted order to `placeSlices`, which gives each id its slice of the slab. Later, `buildVolumeFromImages` sorts the given ids the same way and builds with the single spacing that comes back. Neither step asks whether one spacing fits the series. A tilted stack, or one with a missing slice, still sorts and still gets a volume. That volume is geometrically false, and nothing reports it.

I want the check to run at two points. The first is in `placeSlicesForBuild`, right after the ids are sorted, so that a bad series is caught before `loadAndCacheIImages` requests any frame. I let the function return the problem it finds instead of throwing. It runs on a thread-pool task, and its catch blocks treat any exception as "cannot pre-place, copy later". A thrown refusal would be swallowed there. So the problem travels back as a value, and the queued continuation turns it into an exception on the promise and finishes it. Ids that are not files, or series that cannot be read, still fall through to the copying path. That is why `buildVolumeFromImages` needs the same check after it sorts. Once the images are loaded, their metadata should be available, and it can throw there too.

The error has to be its own type, `SliceGeometryError`, and it carries the problem itself, not just a message. In `createAndCacheVolume` the continuation turns every `std::exception` into a `std::runtime_error` with a "createAndCacheVolume: " prefix, and that drops the type. I catch the slice error first, still call `forgetBuild` so the failed build is not kept, and rethrow the same type with the same prefix. UI code can then recover the problem, for instance when a stored segmentation cannot be shown on a series.

The message names image positions counted from 1 in the order the caller gave, not in sorted order, so I pass `givenIds` to `findSliceGeometryProblem`. For the tilt case it names the two tilted images and the angle. For the spacing case it names the widest pair with its distance and the narrowest pair with its distance. A stage name goes in front so a log line shows whether the refusal came from pre-placement or from the build.

Callers such as the segmentation flow may want to know about a problem without building anything. For them I add an async check that reads the metadata when every id is a file and then runs the same finder. An empty list is not treated as files. Any exception counts as "no known problem", because this check only informs the user and must never block a view. Whether the finder gives a sensible answer for non-file ids whose metadata was never read still needs a look.

Tests should write a tilted series and an unevenly spaced series, and expect `createAndCacheVolume` to fail with `SliceGeometryError`. The kind and positions should match, and the message text should carry the 1-based image numbers. Since the test writer now takes several series specs, a well-formed series next to a bad one should still build. It is also worth pinning down that a refused build is forgotten, so a later request does not reuse the failure.